Serving a record request builds a complete in-memory data packet first. Every row read from the record set is copied into a packet row and kept until the whole packet is encoded. For large requests this holds all rows twice: once as value rows and once as the encoded bytes. That costs memory and time on the provider's hot path. The bytes returned by a record request should come out the same as today, but rows should go straight into the encoded form as they are read, without being held.

Right now BuildPacket fills a DataPacket. It copies the fields (fixed ones or those from PacketFieldsOf) and, for each record, copies the selected columns into a PacketRow's values. GetRecords then calls ToVariant on the result, which encodes it. So every row of the request is held as Variants until the end. I want a writer that emits the header up front, appends each row's bytes as the row is read, and patches the row count at the end. DataPacket::Encode and the writer should share one header routine, so the two cannot drift apart. The low-level Writer should write into a caller's buffer rather than own one.

In this file BuildPacket becomes WritePacket and returns the Variant of the writer's bytes directly. GetRecords just returns that. The column mapping stays as it is: fields looked up by name when fixed, otherwise every column in order. The loop conditions on count, Eof and a null CurrentRow stay the same too. The writer only emits unchanged rows with no error flag, which matches what record requests produce. The header comment needs updating, and any other callers of BuildPacket probably need a look.

A test should check that the writer's bytes equal Encode for the same fields and rows. It should use a column mapping that reorders the source values, so the mapping is really exercised. It should also check that a row whose column count differs from the field count is refused with the same message Encode gives. The benchmark should decode each packet and drop it, not hold them all, and it should still count the rows.